When a seed keyword contains a glue word in the middle but does not read as a phrase, as with "walkinclinic", suggestions come out broken. They repeat "inclinic", or reorder the words into "clinicwalk", and local variants are missing. Such a keyword should keep its words as typed, still be placed by what its last word names (a clinic), and get sensible local forms.

Today, once the words are split, any glue word strictly inside the sequence (between the first and the last word) sends the keyword straight to phraseCores. That works for "hotels in rome". For "walk in clinic" the "in" is part of a fixed name, not glue joining two parts. The phrase reading either gives nothing useful or gives cores that reorder or duplicate the fragments. My plan is to try phraseCores first and return its result only when it is non-empty. Otherwise I fall through to the ordinary handling, which keeps the words as typed. I would rather not add a list of exceptions for words like "walkin", because that does not generalise.

When I fall through, the field would otherwise stay unset. So I set m_field from m_words.field on the last word, since the head noun names what the keyword is: a clinic. I still need to check that the fall-through's leading-glue stripping behaves for this shape. The new test row should expect "mywalkinclinic" and "localwalkinclinic" among the suggestions, given the seed "walkinclinic". It should reject "clinicwalk" and any output containing "inclinic" twice.